The DAS commands on a document viewer and on a GAF screen are not hooked up to the DAS raising code, so pressing them does not raise a change, open a request form or start a draft. They should work, and a draft started from a GAF should carry the GAF's title rather than a blank one.

The library viewer and the GAF windows expose their DAS actions through join objects, Level3Joins::Get() and GafWindowJoins(), so those modules need not depend on the DAS code. Nothing in the MainWindowCommands constructor fills these hooks, so probably no one sets them and the commands do nothing. That constructor already wires m_gafs' factory and ThumbnailChanged, which makes it the natural place to connect the hooks to DasRaise. I will include the two join headers there. The viewer hook calls RaiseFromViewer, which uses the viewer's title and whether printing is enabled. The GAF change request opens the request form and ignores the parent widget. The GAF draft hook passes the GAF title through.

DraftFromGaf currently clears PendingDasRequest.Title. It needs a gafTitle parameter so the new document is titled as the GAF, and its declaration comment needs the same update. The draft hook's third string argument goes unused, and its meaning is unclear. Tests should check that the viewer's DAS raises a change with the viewer's title, and that a GAF draft leaves a pending request with NewDocumentKey and the GAF's title.